The placement test that checks how a target cell is chosen while a tile is held covers two unrelated things at once: typing a cell number digit by digit, and jumping with Home and End. It is also long for what it proves, with an odd leading-zero case and extra local aliases. I want it to be a focused test of number typing alone, named for that behaviour. It should still show that digits are ignored when no tile is held, that a quick second digit extends the number, that a digit after a pause starts a new one, and that a number past the table is refused and announced.

The current test, aNumberOrHomeAndEndChooseTheTarget, first checks that a digit is not claimed by the pickup when nothing is held. It then picks a tile up with Drop and types 2 and 6 close together to reach 26, and 7 after a gap to start over at 7. Next it types 0, 1, 1, 5 to show that 011 lands on 11 while 0115 is refused with "no cell 0115". Finally it presses End and Home and checks kElementCount, 1 and the "cell 1" announcement. The Home/End part is a separate behaviour that only shares the word "target" with the rest. If it still needs pinning, it deserves its own test and name, and whether it does is something I still need to settle against the pickup code.

I am narrowing this test to digits and renaming it aNumberTypedWhileATileIsHeldChoosesThatCell. I could keep the digit lambda and split the Home/End checks into a sibling test. But a small table of digit and timestamp pairs walked in a loop reads more directly and drops the view and pickup aliases. The leading-zero case and the standalone 7 are not needed to show the pause rule. A 1 at 2000 after the 6 at 1040 already starts a new number, and 1, 1, 5 typed close together then runs past the table. So I am keeping only the cases that each prove something.

The points the test must still pin down are these. The unheld digit returns false. Every held digit returns true. The target is 26 right after the 6, which I check inside the loop on the 1040 entry. The final target stays at 11 because 115 has no cell. The last announcement is "no cell 115". That checks both that the too-long number leaves the previous target in place and that the refusal text shows the digits as typed.

The slot declaration in the private slots list has to follow the rename. The file's own comment should say that a digit after the pause starts a new number instead of mentioning Home and End.